Several game source files each carry their own private copies of small shared pieces: the mouse button codes, key codes, the "set this font only if it loaded" helper, text formatting, list membership checks and window or page frame drawing. The copies have started to drift. For example, the entry loop spells out the font null-check inline while other files wrap it. Every copy is another place to get a button code or a null check wrong. The game code should draw on one shared definition of each, with no change to what the player sees or how input behaves.

Right now the entry loop defines its own kMouseLeft and kMouseRight as 1 and 2 in its anonymous namespace. It passes them to MouseDown when clicking the station menu, right-clicking the equipment dock on tab 2, clicking the mission popup, and firing the rifle when not in flight. It also sets the normal font twice, in LoadFonts and near the end of DrawOverlay, each time as "if (ui.normalFont) SetFont(...)". The on-foot controls keep another copy of the same mouse codes plus their own W, S, A, D and left-shift codes. The station menu, UI kit, equipment dock and trade board each define an identical local UseFont. The trade board and equipment dock each have their own snprintf wrappers and list-membership loops.

None of this is a bug yet, but it is the same fact stated in many places. My plan is to give the key and mouse codes one home, which I expect to be a shared keys header, and include it wherever they are used. For the mouse buttons I'll use the engine's ENGINE_MOUSE_LEFT and ENGINE_MOUSE_RIGHT names rather than game-side numbers, so the game never has to guess the engine's numbering. The entry loop also uses kKeyEnter and kKeyQ, so I need to check that those resolve through the new include and are not left defined twice.

For fonts, UseFont becomes a single shared function with the same meaning as the local copies: a handle that did not load leaves the current font in place. The entry loop then calls UseFont instead of spelling out the check. Its declaration has to be visible to the entry loop, the station menu, the dock and the trade board, so I still need to confirm which shared header it lands in.

The same consolidation pulls DrawOutline, DrawWindowFrame and DrawPageFrame into the UI kit. PriceText and Format give way to a shared FormatText. IndexIn and the cargo-only Holds give way to one Holds. I could have left the entry loop's inline null-check alone, since it behaves identically, but then it would be the one place that does not follow the shared rule. Two details need care. The trade board's old DrawPageFrame returned early without a background, while the dock's version still set the normal font in that case. The shared DrawPageFrame follows the dock, so a missing page background now leaves the normal font set on the trade board too. I need to confirm that is harmless there. Likewise, the shared Holds has to work on both equipment and cargo lists, since the dock's ShipHolds and OfferHolds now rely on it.

Tests should check that ENGINE_MOUSE_LEFT and ENGINE_MOUSE_RIGHT are the values the old code used, 1 and 2, so clicks and firing behave exactly as before. They should check that UseFont with a null handle leaves the current font unchanged and with a valid one switches to it. They should check that FormatText("%d Cr", n) gives the old price text, and that Holds is true for an element of the list and false for one that is no longer in it.